Several module tests each carry their own private helper for obtaining the filter's IDispatch control from a loaded module, and the dialogs test also defines its own VT_I4 variant builder. These copies drift apart. Tests should share one way to create the control and build integer arguments.

The Module struct in this test file has a CreateControl member. It asks the stored getClassObject for CLSID_AldraFilter's IClassFactory, creates an IDispatch, and releases the factory. The dialogs test has a near-identical free function that looks up DllGetClassObject with dlsym and also checks that the lookup succeeded. It also has a local Long variant helper. I want a single CreateFilterControl(void* module) taking the dlopen handle, probably placed in a shared fixture such as DispatchHost, which the dialogs test already includes. A handle-based signature suits both callers: here I pass module.handle, and the member function goes away. The dialogs test drops its copy, its Guids.h include and Long, and uses MakeI4 instead. That helper probably needs to exist in the shared fixtures too, so I need to check.

The shared helper must keep the null-return behaviour when the symbol is missing or the factory request fails, because the dialogs test asserts the control is non-null. The localisation test calls the helper inside a forked child that exits with status codes, so its checks should keep behaving as before. Both tests, once they compile against the shared helper, are the check.